The start of View::format builds its line-break-normalised copy of the edit control's text with a temporary and a hand-written character loop. That is longer than the job needs and harder to read at a glance. It should read plainly, and the character it selects and formats must not change.

Today format reads windowText(edit()) into a local `all`, seeds `shown` with a single L'\r', then copies every character of `all` except L'\n'. The result is the text as the control counts it: one character per line break, with an extra break before the first line. I can get the same string by concatenating L"\r" with the window text and removing every L'\n' in place with std::erase. That drops both the temporary and the loop. The leading L'\r' is never a L'\n', so the erase leaves it alone, and the rest of the function, the find and the EM_EXSETSEL range, sees the same string.

std::erase on a basic_string is C++20, so I still need to confirm the project builds with that standard and includes <string>. A test should check that for text with CRLF breaks the selected range is unchanged. That covers a match on the first line, on later lines, and a text that does not occur, where the comment says the count wraps round to a character of the page's title.